Thumbnail captions on printed sheets are laid out wrongly. The caption area is sized in whole lines of the requested height, but the text is drawn in a font whose lines come out taller, so fewer lines fit than were planned for. Lines that merely wrapped at a word boundary can also end in a stray ellipsis. An ellipsis should appear only where text is really lost: a single word too wide for the line, or a long name that runs past the last line that fits. Everything else should show in full, so printed file names stay readable.

Today DrawCaptionText builds its QFont with setPixelSize(FontHeight). That sets the glyph size, not the line height. QFontMetricsF::height() then comes out larger than FontHeight, yet the caption rectangle was measured as a number of lines of FontHeight. The check `y + metrics.height() > Rect.Height() + 0.5` therefore drops a line sooner than planned. The fix is to size the font so that one line is FontHeight tall, as the header text already does. The FontWithLineHeight helper from the header path probably does this, but I still need to check it. The header comment for DrawCaptionText should then say "lines of the given pixel height" rather than a bare pixel height.

The second problem is that every kept line goes through metrics.elidedText(..., width), whether it needs it or not. A line that QTextLayout broke to fit the width can still measure a hair over the width after trimming and rounding. If so, Qt adds an ellipsis to text that was never cut. I don't want to drop elision entirely, because a single long word can overflow its line, and the last line can absorb the rest of the text. So each line carries a flag. It is set when `line.naturalTextWidth() > width`, or when the overflow branch appends the rest of the text to the last line. Only flagged lines are elided; the others are drawn trimmed as they are. Centring still uses horizontalAdvance of whatever string is shown, so it stays consistent. Edge cases: the first line is always kept even if taller than the rectangle, and the clip rect still guards against overdraw.

For the test, I'll give one thumbnail in the print-out test a file name made of "word " repeated twenty times, ending in "end.jpg". It is far too long for two caption lines. The PDF text should then contain U+2026, and it should not contain "end.jpg". Those two checks show that the overflow branch still elides.